The capture and codec sources are out of step with the project's clang-format settings. Declarations are wrapped short of the column limit, short function bodies sit on one line, and includes are out of order. Reformat them so the formatter's check passes and future diffs show only real edits.

In this header the ICLocate declaration is wrapped after the Output parameter, with WORD Mode pushed to a second line. Across the other capture files the same mismatch shows up in several forms. AVIStreamOpenFromFileA is broken at a different point than the wider limit would choose. One-line bodies such as AVIStreamStart and MAKE_AVIERR are kept on a single line. A `default:` label carries its return on the same line. In the capture-session test, its own header is not the first include. The cause is probably a column limit and short-function setting in the style file that these sources were never reformatted against. The fix is to run the formatter over them rather than hand-tweak each spot, so the result is exactly what the tool produces.

Nothing here may change behaviour. The ICLocate signature has to stay the same in the header and in its definition, which get the same reflow. The comment above the declaration stays as it is. The existing decompressor and capture-session tests should build and pass unchanged. A formatter dry run with errors enabled should then report nothing for these files.